The histogram window tests only count image-window renders. They cannot say which window got a pending change. They also rely on fixed waits that turn flaky on slow machines. The tests should record which slot each render hit, and should wait for conditions rather than fixed times.

Today the fixture keeps a static counter behind Renders(), which SetUp zeroes and the handler installed by CountRenders increments. That tells me that two renders happened after switching windows, but not that both went to slot 1, where the change was waiting. That is the behaviour I want to pin down. So I keep the slots themselves in a static vector, RenderedSlots(). Renders() becomes its size, so existing count checks still read naturally. The reset moves out of SetUp and into CountRenders. It only matters once counting begins, and a stale reset in SetUp would be redundant.

The tests that use this should poll with qWaitFor until CurrentSlot changes. Only then do they wait a fixed interval for the timer-driven render, and assert that RenderedSlots() equals {1, 1}. The QTRY macro becomes a checked qWaitFor as well. Alongside this, FormHide should apply a still-pending change rather than drop it. SpeedButton2Click should store HistTransparent, and a startup test should check that the width survives hiding.